Queued game images are moving from a plain byte vector to a dedicated image buffer type. The cable-cut tests copy a queued image straight into a byte vector. They must keep building and keep checking the same bytes after the switch.

Two tests in this file copy the queued image into a const `Bytes` before calling `Commit()`. `CommittedPagesStayUsedOverAnErasedPageMap` copies `g_pPendingFiles.front().data`. `RefreshDropsTheQueueOfEntriesItDroppedAndReAddsWriteTheirOw...` copies `FindPendingFile("HOOKGAME")->data`. Each relies on `data` being a `Bytes`. Once `PendingFile::data` becomes the new buffer type, plain copy-construction into `Bytes` should no longer compile, and the rest of each test still compares against `Bytes`.

I could switch these locals to the buffer type. That would spread the new type into helpers like `ExpectData`, which probably take `Bytes`. Instead I build a `Bytes` from the buffer's `begin()`/`end()` range, so the comparisons stay as they are.

In the second test I hold a const reference to the queued buffer only long enough to copy it. The copy has to happen before `Commit()`, which probably empties the pending queue. The tests keep the same check: the hooked image as queued matches what is read back after commit. Other suites that copy queued images need the same treatment.